Tests that exercise multi-part uploads (interrupted transfers, cuts between parts, resumed runs) must currently create files larger than the fixed 4 MiB part size. Each such file moves megabytes through the fake server, which makes these end-to-end and crash-run suites slow. This applies both to in-process tests and to tool runs that a test starts as child processes. What is wanted: test builds should be able to shrink the upload part size, so the same part-boundary behaviour is exercised with kilobyte-sized files. Production builds must keep the fixed 4 MiB size with no runtime cost.

Right now the upload code reads kPartSize directly in four places. send_parts allocates its buffer from it and takes min(total - offset, kPartSize) for each part. upload_new_file and upload_file compare the file size against it to decide between a whole-file upload and a multi-part one. Another file, NewUploads::send_turn, makes the same comparison. kPartSize is an inline constexpr, so there is no way to change it without rebuilding. That is why the fault and cut-then-changed tests have to build files of kPartSize plus a few kilobytes.

I plan to route all of these through a single part_size() function. In normal builds the header makes it a constexpr that returns kPartSize, so production behaves exactly as before and the check still folds to a constant. Under VESPERON_TEST_SEAMS it becomes a real function. It first returns a value set in-process by TEST_set_part_size. If none is set, it uses the VESPERON_TEST_PART_SIZE environment variable. Otherwise it falls back to kPartSize. The environment variable matters because the crash tests start the tool as a separate process, and a setter called inside the test can't reach that process. A mutex guards the stored optional, since uploads run on pool threads. If the variable can't be parsed or gives zero, it is ignored, because a zero part size would make send_parts loop forever on zero-length reads.

In send_parts I read part_size() once into a local before the loop. The buffer size and every per-part length then come from the same value, even if a test changes the setting mid-upload. The entry checks call part_size() at their own moment. I still need to confirm that saved resume progress (PartProgress) is never reused across different part sizes within one test. Resuming with a larger part size than the buffer was sized for would be wrong, but because the buffer and the length share the local, reads stay in bounds.

The tests get a fixture member that sets a small part size and clears it when the test ends, plus a kSmallPart constant. The big sample files are then sized against kSmallPart. A test should check that a file just over the small part size goes up as two parts, and that cuts between parts still resume correctly in child-process runs.